The verification-code prompt in the second sign-in step carries a message line that only repeats what the title and field already say, and it should go so the field sits right under the title. Separately, when switching accounts fails and the previous account's state cannot be restored, nothing is logged, which leaves the failure invisible on the console. That failure should be written to the console with its cause.

Right now the texts namespace pairs ChallengeTitle with ChallengeMessage, "Enter the code the service sent you.", and the challenge alert probably shows both. The message adds nothing beyond "Verification code" and the input field, so I am dropping the constant and keeping only the title. I am also updating the comment on ChallengeTitle to say the alert has no message. Any place that builds the alert with ChallengeMessage has to stop passing it. I still need to check how the alert API handles an empty or absent message so it does not leave a blank gap above the field.

For the console, I am following the existing pattern of a fixed text followed by a value, like LogSignInFailed, and adding LogAccountNotRestored. The sign-in code, probably where a failed switch tries to put back the old account, should log this text followed by the error. A test should confirm the alert shows no message, and that a failed restore writes exactly this prefix plus the error.